The crowd-death test for several blows on a fallen player only checks that hit points ended at or below 1 − 4. That loose bound would still pass if damage were mis-applied. It should pin down that the hit points fall by exactly the sum of the two logged blows.

Right now the test reads the log and checks the lines. The second and third lines start with "The snake hits you for ", then comes the wake-up line. After that, hp only has to be at or below 1 − 4. The comment says each blow does 2 or 3, so the real result could be anywhere from −3 to −5. The test accepts a range, and a blow that did more damage than its logged amount would still pass. A stray extra hit would pass too, so the check says little.

I'd rather read the damage straight from the log. The prefix is 23 characters long, so std::stoi on the substring from index 23 gives the number in each line, and stoi stops at the first non-digit. The expected hp is then exactly 1 minus the sum of the two. This is better than hard-coding numbers, because the numbers depend on the seed. The same move from bounds to exact values fits the other tightened tests. Where healing could interfere, the regen counter probably needs resetting, as the kitten test does. Here the assertion now pins exact agreement between the log and the hit points.